The data-table fuzz harness leaves each input's UDataTable alive until a garbage collection that only runs every 256th input. libFuzzer's leak scanning then flags, or is slowed by, memory that outlives the input. Each input should free what it creates before it returns, and the harness should fail loudly if it does not.

Right now the harness marks the table as garbage after each input. It bumps a static Runs counter and calls CollectGarbage only when the counter hits a multiple of 256. So most inputs return with the table still allocated. libFuzzer checks for leaks after any input that ends with more allocations than frees, so these inputs trigger a scan of the whole heap and can report memory that was really just waiting for the next batch collection. The counter exists only for that batching, so it goes away.

I'll collect after every input instead. Before marking the table, I take a TWeakObjectPtr to it. After CollectGarbage, I abort if Made.IsValid(true) still resolves, which treats a pending-kill object as alive too. That makes a table that survives collection, for example because something still references it, a hard failure rather than a silent leak. This adds the weak-pointer header. The emulator harness gets the same pattern, and the renderer harness resets its emulator. A run should show that no table outlives its own input.